When XPLOR restraints select a whole residue (a selection with no atom name, held as "*"), the CYANA writers still emit them, and the output has no valid name for such a group, so CYANA readers reject those lines. Such restraints should be left out and counted with a warning, the same way other unwritable restraints are, so the files stay readable.

Right now writeCyanaLimits and writeByResidue drop a restraint when withoutLowerBound (in writeByResidue) or CutByComment says so, and writeCyanaLimits also drops one on an earlier check. An atom whose name is "*" goes through the NameSource, finds no library name, and falls through to the warning path, where it is written out as "*". The CYANA family has no name for a whole-residue group, and its readers take no line that uses one, so the file ends up with lines that cannot be read back. I will add a check, WholeResidueLeftOut, next to the CutByComment call in both writers. For each pair it is given, it returns true if either side is a whole residue and records the drop in leftOut, so the count of written records stays correct.

I am skipping the restraint rather than expanding the residue into its atoms, because the writers work with pairs as they come. Other forms need "*" to stay as it is, so the NameSource should return it unchanged without a warning, and WildcardAsNef must not turn a lone "*" into "%". Tests should check that a restraint with "*" on either side is left out and counted once with the new message, and that a NEF write still keeps "*".